On AVX-512 machines, float pixels in false-colour mode still go through a kernel that handles one pixel's luma at a time, so these rows are slow compared with the 8-bit path. I want the fast kernel to classify many pixels per step. The output must stay bit-for-bit the same as the portable build's, including pixels whose luma is NaN, whose bits depend on which NaN the sums meet first.

Today drawFloatFalseColour calls r->kernels.floatsFalseColour, which reports how many pixels it drew. By contract it stops before a pixel it cannot draw exactly, at the latest the first whose luma is NaN. The loop then draws that one pixel through the stages with drawPixels and resumes. To go faster, the AVX-512 kernel should work on 16 pixels at once: gather 16 lumas into one vector, classify them against the bucket tables, and spread the band colours back. It then has to use per-band bucket indices, which is why RunLook gains bucketBandBelow and bucketBandAbove. A 16-wide kernel can only give up at a group boundary, so it may stop up to kKernelGroup - 1 pixels before the NaN. I am loosening the header contract to match. The caller can no longer assume the very next pixel is the NaN one. I could send the whole leftover group through drawPixels, but that runs every stage per pixel. Instead I keep a copy of the portable kernels in the renderer, because r->kernels gets overwritten by chooseAvx512Kernels. Their floatsFalseColour still stops exactly at the NaN.

After the fast kernel stops short, I run the portable kernel over at most min(x2 - x, kKernelGroup) pixels. If it draws fewer than that, the stages draw the NaN pixel. The loop always advances: either the portable kernel draws the full group, which is always more than zero, or one pixel goes to drawPixels. The edge cases are a NaN as the first pixel of a group (the portable kernel returns 0), a short tail at the row end, and several NaNs in one group. A test should compare rows against the VANTOREL_PORTABLE_KERNELS build with NaNs at every offset within a group, in row lengths that are not multiples of 16.